Move ordering in the search works out each mover's piece kind by looking the origin square up on the board, once for every move in every list. The whole-list generators already know which piece kind produced each stretch of moves. I want ordering to reuse that knowledge and give exactly the same values and the same quiescence active count, so the hot path costs less.

Right now AssignMoveOrderValues and QuiesceAssignMoveOrderValues call MoverOf(b, from) for every move, and that means a board lookup. GenerateAllMoves and GenerateQuiesceMoves, though, build their lists in fixed blocks: knight captures, bishop captures, and so on. So the kind is known at generation time and then discarded. I'll give the list a small record of runs, each holding an end index and a kind, along with the side and the total. An EndRun helper in the header closes a run. It skips a run that adds no moves, including an empty first run at index 0, so the array never holds zero-length entries. Twelve slots are enough for the eleven runs GenerateAllMoves can record. GenerateAllMoves has to stop going through GenCaptures and call the per-piece capture generators directly, so that it can mark boundaries. Castling falls inside the king's run.

A run record goes stale or doesn't fit when the list came from some other generator, or when ordering is asked about a different n. So the constructor sets RunCount to 0, the other generators clear it, and the ordering reads runs only when RunTotal equals n, and otherwise falls back to the board. A test should build the list both ways, with runs and with RunCount forced to 0, on positions covering castling, en passant and promotions. It should then assert identical order values, victim and attacker values, and the same active count.